The maps made from a cross-spectral matrix are only checked against the whole-signal map of the same beamformer, and two of those checks demand bit-for-bit equality or 1e-9 agreement. That is stricter than the CSM path needs to be. It also says nothing about whether CSM maps match the reference maps the whole-signal path is held to. CSM maps, including those built from signals pushed in uneven pieces, should be required to agree within a ten-thousandth of a decibel, the same bar as the whole-signal maps. The CSM tests should also keep describing their cases correctly.

Today `WholeSignalMapIsTheMapOfItsCsm` pushes all frames into a CSM and uses `EXPECT_EQ` to compare `signal_map` with `map_of`. That asks for exact equality of every value. `SeveralBandsFromOneCsmMatchTheirOwnMaps` is nearly as strict, with a `deviation` bound of 1e-9. These bounds only hold while the CSM path and the whole-signal path produce the same numbers in the same order. Any change to how the CSM accumulates or evaluates a band, such as a different summation order or precision, breaks them even when the map is just as good. The measure that matters is the one the reference tests already use: agreement within 1e-4 dB.

So I relax both checks to `deviation(...) <= 1e-4` and rename the first test to say "agrees with" rather than "is". I keep the comparison against the whole-signal map and don't drop it, because it is the cheapest test of the CSM path and needs no reference data. The real anchor belongs beside the existing reference test. There I add a parameterised test that builds a CSM from the signal pushed in uneven pieces, maps it with `zelbeam_map_csm`, requires a deviation near the peak of at most 1e-4 dB, and requires the peak to land on the reference's first maximum. The uneven pieces matter. They make block boundaries fall inside pushes, which is where a CSM's carry-over between pushes could go wrong.

The live-window test builds its window from a tile of `128 + n*32` frames and sets `settings.window = tiled / settings.rate`. I change it from 62 blocks to 60, so `tiled` becomes `128 + 59 * 32` and the expected `zelbeam_live_blocks` becomes 60. I update the comment above the test to match. The point of the test is unchanged. A map taken once, after the whole window has arrived, goes through the window's CSM. A map taken one block later slides per-block sums. Both must equal the whole-signal map of the same blocks. I still need to confirm why 60 is the count that holds the window exactly. The conversion of the window from seconds back to frames is probably where a frame could be lost, so I should check the library's rounding rather than trust the count.

In `FilesThatAreNotWholeCsmFilesAreRefused`, the `bad_bins` case writes 0xff into a single byte at `36 + 4 * 64`, and the comment calls the result -1. One byte set to 0xff does not make that index -1. What the case relies on is that the first bin index lands past the last bin, so the comment should say that. The loop that collects the cases also copies each `Case` along with its byte buffer. I iterate by const reference instead, as the loop just below already does.

Edge cases: a bound of 1e-4 must still catch a CSM that uses the wrong bins or the wrong block count. Errors like that move levels by far more than a ten-thousandth of a decibel. The peak-index check in the reference test guards against a map that is close in level but shifted.

Elsewhere, the program and recorder tests are being reworked at the same time, with shared WAV and HDF5 writers and a split-file round-trip. They don't affect these CSM expectations, but the whole suite should still be run together.